Loading a bottom-up BMP currently turns every row over so the pixels come out top row first. That is an extra full pass over the image and one more DevIL step that can fail, and it buys nothing, because the filter gives the same result upside down. The rows should stay in the order the file stores them, the saved output should still come out the right way up, and reported pixel positions should still count from the top left.

Right now decode asks DevIL for IL_IMAGE_ORIGIN. For IL_ORIGIN_LOWER_LEFT it calls iluFlipImage and then ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT), so input_image.pixels is always top row first. The header comment promises exactly that, and consumers such as expect_pixels in the tests index pixels as if row 0 were the top. The convolution doesn't care about vertical order, so I can drop the flip and keep DevIL's origin as it is. ilSave already honours that origin, so the saved file stays upright. decode still rejects any origin other than the two known ones.

What changes is that consumers now need to know the row order. I'll add a bottom_up flag to input_image, set it in decode from the origin, and add an inline picture_row(image, y) helper that maps a top-based y to the stored row. I'm not adding a normalising copy on load, since that would just bring the flip back. The flag has to reach run_timed_passes and result_matches. Only the reported y needs translating, as height - 1 - first_y, because the comparison itself is order-agnostic. With the flip gone, the message no longer says "the first" pixel. It says "one at pixel (x, y) from the top left". For tests that want top-first bytes, a small top_row_first helper builds them through picture_row. The tests should load both a bottom-up BMP and a top-down BMP with a negative height and check pixels by picture coordinates, so a wrong flag shows up as a mirrored picture.